Nothing today answers whether a bare file name (without its folder) belongs to the save. That covers the save file itself, the temporary file it is written through and the names a damaged save is kept under. Other code needs this to recognise the save's own files and tell them apart from look-alike names that are not the save's.

The save module already writes through a temporary file beside kSaveFileName. When it finds a damaged save, ReadSaveFile keeps it under ".bad" or, failing that, under numbered spare names up to kSpareBadNames. Nothing gathers that set of names in one place, so I am adding IsSaveFileName next to ReadSaveFile and declaring it in the header. I build it from the same constants, kSaveFileName and kSpareBadNames, so it cannot drift from the names actually used. The check matches the prefix with strncmp and then looks at the remainder. The remainder must be exactly empty, ".tmp", ".bad", or ".badN" for N from 1 to kSpareBadNames, formatted the way I expect the spares are named. That formatting still needs a check against the code that picks the spare names.

The edge cases are a null pointer, which returns false, and names that share a prefix but carry more, such as "data.save", "data.sav.tmp.bad", ".bad0" and ".bad10". Each of these must be rejected. The test lists both the accepted and the rejected names. "data.sav.bad9" is expected to pass, which probably means kSpareBadNames is at least 9, and I need to confirm that.